The CPU device says it supports operations that its compute dispatch has no kernel for, such as sqr, sub and sum_rows. The scheduler then gives those nodes to the CPU, and the process aborts partway through running the graph. The device should claim only the operations it can actually compute. A graph holding anything else should be refused when it is scheduled, not crash at run time. Operations the CPU does support must keep being reported as supported.

Today cpu_dev_supports_op routes repacked weights to tarn_cpu_repack_supports_op. It then goes through a switch that checks types for MUL_MAT, CPY, SET_ROWS, OUT_PROD, IM2COL_BACK, GET_ROWS_BACK and SOFT_MAX_BACK, and answers true for every other op by default. Meanwhile tarn_cpu_compute_forward treats any operation without a kernel as fatal. So the default true is wrong for every op the dispatch lacks. Some of the explicitly handled ops, like OUT_PROD and the backward ones, probably have no kernel either.

I want a single list of the operations that have kernels, kept next to the dispatch in the forward-compute file as tarn_cpu_has_kernel, so the list and the dispatch stay in step. supports_op calls it before its switch and returns false for anything missing. That makes the cases for OUT_PROD, IM2COL_BACK, SET_ROWS, GET_ROWS_BACK and SOFT_MAX_BACK unreachable, so I drop them. MUL_MAT and CPY keep their type checks. The edge cases are NONE and view ops, which run nothing and must stay claimed, and UNARY, where XIELU is excluded. The repack path returns before this new check, which I keep as it is.

The existing SupportedOperations test gets checks that sqrt and sigmoid, both listed, are still supported. A new test builds sqr, sub and sum_rows on F32 tensors and expects each to be unsupported, tagging each failure with the op's name. I should go over the dispatch switch again to make sure the new list matches it exactly.